When the database's folder is not writable, opening the database with its lock now reports "database in use", as if another program held it. That misleads users into hunting for a program that isn't running. The message should say the database folder cannot be written, and name the file.

The BloccoDatabase constructor sets the stale lock time to 0, then calls tryLock with the g_attesa wait. Any failure is treated as DatabaseInUso. But QLockFile can fail for other reasons. LockFailedError means another process holds the lock. The other errors, such as being unable to create the lock file at all, mean the folder is read-only or permission is denied. I will check m_blocco.error(). Only LockFailedError keeps the DatabaseInUso error and TestoDatabaseInUso. Everything else raises PermessoNegato, with text naming the database path.

Callers need a look. The restore helper that wraps the lock catches only DatabaseInUso and rethrows anything else. So a PermessoNegato error probably propagates to whatever top-level handler shows Errore messages, which seems right. I should confirm that PermessoNegato exists in NumeriErrore. A test should hold the lock from a second QLockFile and expect DatabaseInUso. It should also make the folder read-only and expect PermessoNegato.